The undo command gives the user too little information. Its menu entry always reads the same and never says which directory or how many files it would take back. It also undoes a run from an earlier session, possibly long forgotten, without asking first. When some files cannot be restored, the closing message gives only a count, not which files they are or why they stayed.

The entry should describe the run it would undo. A run from an earlier start should need confirmation. The message after an undo, whether the user's own or one finished by recovery at startup, should name each file left unrestored and the reason.

Separately, the main window is centred using its client size rather than its framed size, so it opens slightly off-centre.

Today updateUndoAction only asks ops::canUndo whether anything can be undone and turns ActionUndo on or off. ActionUndoExecute runs the undo straight away. Both that path and the UndoFinished case of recoverInterruptedRun end with the local undoneText(kept), which returns either "上次修改已撤销" or the same text plus a count of files not restored. The result carries no more detail than that count, so nothing richer can be shown. The ops layer has to supply more. It needs an undoableRun query that returns the directory, the file count and whether this process made the run, or nullopt exactly when canUndo would be false. The undo result also needs a keptFiles list of old name, new name and reason (changed, name taken, old file differs, refused with a code, gone), kept in the run's order.

In this file I replace the canUndo call with undoableRun. Its presence decides whether the action is enabled, and an undotexts::actionText helper builds the action's label from it. I still catch store::DataError, so an unreadable database leaves the action disabled. ActionUndoExecute reads the run again instead of trusting the label. The label could be stale, and a fresh read costs nothing. If there is no run it returns. If the run was not made by this process, it asks through messages().ask with OK/Cancel and stops when the user declines. A run this process made, and has not partly undone since, needs no question, because the user is taking back what they just did. I move undoneText into a shared UndoTexts header next to the new helpers. It takes keptFiles and codePage_ so names display in the user's code page, and both the recovery path and the normal undo path use it.

The placement fix changes showEvent to compute the position from frameGeometry().size() and the screen's availableGeometry through a windowPosition helper. Subtracting half of width() and height() ignores the title bar and borders.

Tests should pin down several things. Each kind of file left behind is reported with its reason and its names: a new name edited since the run counts as changed, an old file that differs from its copy counts as differs, and a taken old name counts as name taken. The test Messages double needs ask support with queued answers. With it, a GUI-level test can show that an earlier run prompts and that cancelling leaves the files untouched, and that the process's own run undoes without a prompt.